Calorix's command line has no way to report which version is installed. There is `--help` but no `--version`, so users and packagers cannot check the build without opening the program. The help text also never says where the program looks for its tips file, or whether that file exists. An installed copy with a missing tips file is therefore hard to diagnose. Please add `--version`, which prints "calorix" followed by the project version and exits. Have `--help` end by naming the tips file the program would use and noting when it cannot be found. Neither option should need a display.

Today ParseCommandLine recognises only --help/-h, --export, --size and --scale as command options. Any of them turns the arguments into a command. --help is checked first and wins over everything. HelpText takes no arguments and returns a fixed string, and RunCommandLine prints it with no application object at all. The tips path is computed separately in the frame window, which formerly appended "/tips.rtf" to the program's directory. So the help has nothing to report about it. For the tips path, I'll pass it into HelpText as a QString instead of having HelpText look it up itself. That keeps the function pure and lets a test supply a known path such as one under /opt that does not exist.

For --version, I'll add a kVersion kind between kHelp and kExport and include "--version" in IsCommandOption. The parser gets a second scan that runs after the help scan. That way "--version --help" still gives help, while "--export x.bmp --version" gives the version instead of an export or an extension error. The header comment needs to spell out this order: help first, then version. VersionText returns "calorix " plus CALORIX_VERSION and a newline. The header documents it as "calorix 0.1\n", and I'll make sure the build defines that macro. The exit-status comment grows as well. It should say 0 when the help or version was written, and 1 when writing to standard output failed, which matches the existing `std::cout ? 0 : 1`.

The help branch needs the program's directory. applicationDirPath requires a QCoreApplication, so I construct one just for that branch, handing it only argv[0]. That way Qt never looks at the command options. I take care with argc 0. FindTipsFile looks beside the program first and then where it is installed. The frame window's DefaultTipsPath should call FindTipsFile too, so the help and the window agree on the path. The help adds a final "Tips file: …" line using native separators, with " (not found)" appended when the file is missing. The header now needs to include QString.

The tests should pin down the precedence cases. --version beats --export and a chart file, and --help beats --version. The help must list --version. A missing path should produce exactly one "Tips file:" line ending in "(not found)". Running the program with --help in the build should name the tips.rtf that sits beside it, with no "(not found)" suffix. Running --version should exit 0 with the exact version line and nothing on standard error.